When the lookup of a workstation's shift-model assignment hits a database error, the performance flag comes back untouched. The caller cannot tell that from "no assignment found". A value already in the flag, such as a group's or another workstation's, can then still drive the planned-time correction. A failed read should yield a recognisable "unknown" result, so the position is not corrected on a guess. Callers also need to learn each workstation's variant before any evaluation runs, rather than having evaluation look it up itself.

Nza_VarianteFeststellen makes several reads: an Aem_TagOpen before the workstation part, then Apl_PKeyReadk for the workstation, then the Aem_TagOpen/fetch on the key with AemKng 1. Each read logs its failure, but none of the failures reaches *LeistungsKz. On error the flag keeps whatever the caller put in. The header even promises to leave it alone "when no assignment is found", and a broken read lands in that same case. Right now the only trace of the error is the log. That is how a stale 1 can survive and ask for a correction.

I will track whether any of these reads returned a negative code. On the early return after a failed Aem_TagOpen, and at the end after the fetch loop, I will set the flag to a shared sentinel, kLeistungsKzUnbekannt, which is -1. A nonzero positive code, or reaching the end of the fetch, still means "nothing there", so only rc < 0 counts as a failure. I prefer a sentinel over changing the return type or adding a status output. The caller's rule is that anything but 1 means no correction, and -1 falls under that rule without extra branches. The header comment has to state all three outcomes.

I will also split out the dispatch. Nza_VarianteAuswerten will take the variant as an argument instead of calling Nza_VarianteFeststellen, and it drops the LeistungsKz parameter. The caller in Nza_ArbeitsfolgeVonBis can then determine every workstation's variant first, probably to decide about the correction before any rows are written. The existing tests have to call Nza_VarianteFeststellen themselves and pass the result in. The database-error test should start the flag at 1 and expect the sentinel after the read fails, with both lookups still logged.